The first use of a user's time line currently reads the dates of all 100 of that user's days and then every day in use in full, even when only one day is wanted. Ending a lesson, counting training days, or opening a single day therefore pulls a whole user's history into memory. Instead, a user's days should be read only when they are actually needed, and each day still checked for damage when it is read. A lesson end on today's date should read only that day. The saved results must not change.

Today a user's time line is loaded all at once. The first call that needs it, such as timeLineDay, editTimeLineDay, or the operations in the header, reads the slot's 100 dates and then reads every day in use whole, checking each with timeLineDayFault. The test pins this down: one timeLineDay(3, 57) leaves timeLineDaysInMemory() at 100. Switching to another user drops the last user's days unless they wait for a save. The cost comes from tying "know this user's dates" to "read all this user's blocks".

I want to separate the two. A user's 100 dates are read when that user's time line is first needed. Each day in use is read whole only when that day is first asked for. I'll add a header accessor, timeLineDate(slot, day), which returns a day's date without reading its blocks. Callers that only need dates can then avoid loading days. That probably includes finding today's day for a lesson end and the date walk in countTrainingDays, though the operations still need checking one by one. The other obvious option is a smaller batch load, such as only recent days. I reject it because it keeps an arbitrary window and still reads days nobody asked for. Damage checking moves with the reads. A damaged date stops the program when the dates are read, and a damaged day stops it when that day is read, both with stop 3271 and the same debug line. The header comment needs rewording to say this.

There are edge cases. A day with the empty date must still become the empty day in memory without its bytes being read. A day edited and waiting for a save must survive a switch to another user's dates, while unchanged loaded days are dropped. A lesson end on today's existing day must read just that day. The damage test in the other file must change too, because its probe no longer touches the damaged day. It should ask for that day directly with timeLineDay(1, 3). It should also set today to that day's date, so that addTimeLineEntry edits it and hits the fault.

The time-line test should pin down the counts. One day read gives 1 in memory, and reading all of that user's days gives 100. Counting another user's training days gives n of 100 with 0 days in memory. A lesson end on today gives 1. Later, after deleting users, slot 3 must match the original slot 4's days plus the lesson block written into day 99, slot 9. This proves the edited day was kept and saved across the user switches.